When the program starts against a server database, each start-up read (the empty-database check, the layout version, the index settings, the path rules) is a separate round trip before the role can begin. A one-shot search from the terminal adds more, and that makes start-up slow on a distant server. These reads should go to the server together, in one message right after the connection opens.

Today the application class opens the index in DoOpenDatabase and runs each start-up statement on its own. The same happens in IndexNeverBuilt, which runs two HasRow queries whose SQL is built inline from a table name. The name-trigram existence check on the server also builds its query with a bound parameter, so it cannot be sent ahead. The connection gains SetReadAhead, which takes a callback returning statements. I need the application class to supply that list. So I am adding StartupReads(db, oneShot), which gathers the settings, first-use defaults and path-rule SQL. For a one-shot search it also adds the never-built checks, the word-splitting setting, CSearchScreen::FirstRunReads, and nameindex::ExistsSql when the search has a name. I am also adding OneShotSearch(code), which parses the options only for the search-like codes. Each of these reads needs its SQL text on its own. That is why NeverBuiltSqls becomes a static that IndexNeverBuilt reuses, so the read ahead and the real query stay identical.

One edge case matters. A role that is not a one-shot search should read fresh after PrepareIndexLists, so the read-ahead results get dropped. I record this in searchReadAhead_. A test should check that StartupReads produces exactly the strings the later queries run, in the same order, and that a non-one-shot role drops the cache.